The date picker cell recomputes its display format from the picker elements and the locale every time a cell is drawn, which is wasteful in large outline views. I want the format worked out once and reused. A later change of elements or locale must still show at once in the text and in the drawn table. A value that is not a valid date must show nothing.

Today DMDatePickerCell::displayFormat() calls DMDatePickerElements_displayFormat(m_elements, m_locale) on every call. Drawing goes through displayFormat(), so every cell painted pays for it. In paint(), initStyleOption is run for the background and the text it produces is then cleared, so any formatting that happens there is wasted too. I'll cache the format in a mutable QString that stays null until first asked. The setters for elements and locale move out of line and reset that string when the value differs, so the cache can't go stale. The alternative of recomputing in each setter would work as well, but a null-until-needed cache keeps setters cheap when both are set in sequence.

I'll also override displayText so the delegate formats with the cell's own locale and cached format, and returns an empty string for an invalid date. A mutable flag set around initStyleOption in paint() makes displayText skip formatting for the background pass.

The test draws the table with the German locale, then changes the elements and checks both the text and that a fresh grab differs from the earlier one. It then switches to a UK locale and back to date-and-time to check the expected text each time, and checks that a non-date string gives an empty result.